Every filter element keeps its full squared-magnitude curve, its dB levels and its plot points inline from construction. A channel has some thirty elements, most of them stay flat, and only the selected one is drawn on its own. So most of this memory holds nothing but ones, zeros or points that are never read. I want elements to hold this data only once it is actually needed. Every reader must see exactly what it sees today, whenever it first reads, including plot points placed before the 96 kHz mode changed.

Today CFilter carries three fixed arrays. m_dPower is a PowerCurve that the constructor fills with ones. m_dResponse holds FREQ_AXIS_POINTS levels, and m_ptCurve holds CURVE_POINTS points. SetPlotRect writes the two anchors and the x of every point straight into m_ptCurve, using CurrentFreqAxis and FreqToX, which read the global 96 kHz mode at that moment. CalcResponse evaluates the power when there are sections, or when the element was not flat before, and then marks levels and curve stale. GetResponse and GetCurve refresh lazily under g_csSendQueue. So the staleness machinery already exists; only the storage is eager.

I'll move each array into a small struct held by unique_ptr and create it on first need. For power, that means CalcResponse allocates only when there are sections. A flat response no longer writes anything and just sets m_bFlat and m_bWithinLevelLimits to true. That matches what evaluating zero sections gave before. GetPower can no longer be inline. When flat, it returns a function-local static of all ones, otherwise the stored curve. The levels store is made in GetResponse; a fresh one is zero-filled, which is what the old member held before any response. UpdateLevels and UpdateCurve then write through the pointers, and both run only after their store exists.

The curve is the tricky part, because its x values come from SetPlotRect. If the store is created later, the 96 kHz mode may have changed since, and recomputing from the global would give different points. So SetPlotRect records that a plot was placed and in which mode. It fills the points right away only if the store already exists. A const PlaceCurvePoints does the anchors and x values from the recorded mode, so GetCurve can call it when it first allocates. Before any SetPlotRect it leaves every point at (0, 0), as the old default-constructed array had. This needs FreqToX and FreqToXF overloads that take the mode explicitly. The existing versions forward to them with the global, so other callers keep their behaviour. The header needs memory included and the constructor can become default.

The test should compare two elements. One is read after every step of a sequence, and the other only after the last step. Power, levels and all curve points must be equal for every prefix of the sequence. The steps should cover: nothing done yet, placing the plot, gain, bypass on and off, an unknown type that keeps its response, a return to flat, switching g_b96kMode after the plot was placed, a gain beyond the clamp, a new plot rect, and a frequency change.